Appending rows to a table that is already large gets slower as the table grows. Each post of a new row rescans every record held in memory to rebuild the filtered rows. The largest value of a numeric column, asked for when numbering the next row, is also recomputed over the whole table on every call. On top of that, each append makes more system calls than it needs. Bulk inserts should cost about the same per row no matter how big the table is. The filtered rows and the largest number must still follow edits, deletes and rows written by other programs.

Today postInsert reads the first 32 bytes with a seek and a read. It writes the record and the header with seek plus write, then calls noteFileState. That does an fstat, a stat of the file's name and a pread of the head. Finally it calls rebuildVisible, which clears the visible list and runs matches over every record. maxInteger walks every record on each call, and it copies each field into a new QByteArray before parsing it. So a run of appends costs quadratic work in the number of rows. openFresh also computes the file state twice: once in fileChanged and again for sameFileAtPath.

The growth comes from two values derived from the records, and both are redone from scratch even when the only change is one more row at the end. I want to keep both up to date incrementally. For the visible rows I add a count, visibleFor, of records already judged, so a new showAppended only tests the records past it and then places the cursor the way rebuildVisible does. rebuildVisible becomes "reset to zero and append everything". For the maximum I keep maxField, maxUpTo and maxValue, mutable because maxInteger is const. A call continues from maxUpTo, and it starts over if the field differs or the records have shrunk below maxUpTo. Parsing can use fromRawData to avoid the copy. I could instead invalidate on every change and rescan lazily, but that leaves the append path as costly as now.

The risk is stale derived state, so every place that replaces or cuts records already held must reset both caches through one helper, recordsReplaced. That covers close, the full reload in readRecordsFrom, and a partial read when firstIndex lies below the current size. It also covers edit when it brings in a fresh copy, postEdit, deleteRecord, and the truncation in postInsert when the file now holds fewer rows. In postInsert I change the else branch to resize only when the count really shrank, so a plain append keeps the caches. Delete has to reset visibility, because a deleted row may now be hidden. maxInteger never looked at the deletion flag, so a deleted row still counts toward the largest value, and I keep that behaviour.

For the system calls I add writeAll and readAt built on pwrite and pread on non-Windows systems. They loop on short transfers and retry on EINTR, and readAt returns fewer bytes at end of file. The full read can then fetch exactly seen.size bytes, falling back to seek and readAll when the size is unknown. The state noted after our own read or write does not need the stat of the name, because the state it is later compared with takes that look itself. So fileState gets a NameCheck::Skip mode, and I still need to confirm that FileState's equality and the default of sameFileAtPath fit that rule.

After an append I already know the head bytes: the untouched start of first32 up to kDateOffset, followed by the dateAndCount I just wrote. Passing that as knownHead saves the pread. openFresh computes the state once and uses it both for the comparison and for sameFileAtPath, which lets fileChanged go. Windows keeps the seek-based paths and ignores the new arguments.

A data-driven test should start with a filter on one name and a known maximum. It should then apply one change per row: our own append with a matching or non-matching name, another program's append picked up by ours, an edit that lowers the largest value, an edit that renames a row, another program's edit followed by refresh, and a delete. After each it checks maxInteger and recordCount. Then it appends once more, checking that the incremental path builds correctly on what the change left, with the cursor on the new last row.